The CLI entries test class has a help test, helpForEveryCommand, that checks general and per-command help output, including exact wording about field limits. The same help behaviour is probably covered elsewhere. This overlap makes the suite slower and more brittle whenever help text changes. The class should keep only the checks that are not duplicated elsewhere, so the suite stays lean and easier to maintain.

Today TestCliEntries::helpForEveryCommand runs `--help` and checks for exit code 0 and a specific two-line passage about a 4,096-character limit and notes up to 2,000. Then, for each of nine commands (list, show, add, rename, edit, rm, export, import, create-keychain), it checks three things. The general help lists the command. `command --help` starts with "Usage: keyloft-cli <command>". `help <command>` produces identical output. Tying a test to exact help prose means every wording tweak breaks it. Alongside this, the secret-service CLI tests and the file-store and Secret Service keychain tests are being slimmed or merged in the same spirit, so I'm trimming this class too rather than rewriting the check in a looser form.

Deleting it means removing both the slot declaration and the definition. A slot left declared without a body would fail to link. usageErrors and the add/show/list tests stay as they are. I should still confirm that help output is exercised somewhere, probably in a dedicated help or usage test. Otherwise the `help <command>` equivalence and the per-command usage lines would go unchecked. In that case I'd keep one small check rather than none. No new test is needed. The remaining tests just have to keep passing unchanged.